A running round keeps ticking while a message box is up, so time is counted and targets move under the box. Every modal box should pause the round. Closing the game window should also report why the round ended: the program quitting, a close from outside, or the close button.

Today Platform hands out a bare MessageBox and a Timer called plain `timer`. Nothing lets the round stand still while a box is open. GameWindow::closeEvent always abandons with RoundEnding::Quit, and it cannot tell the program ending from an outside close. Quit has no way to say it is under way. I plan to route every box through a Notices wrapper around the MessageBox, so the round can pause while a box is up. The pacing timer gets renamed to pacingTimer to make its single job clear. Quit gains isQuitting(). Then closeEvent can pick ProgramQuit or ClosedFromOutside, unless the game itself asked for the close.

In the test fake, FakeQuit never closes windows. So isQuitting() is simply count > 0, and a test closes the windows itself. FakePlatform builds a Notices over its FakeMessageBox and passes it into Platform. Main and the unattended harness need the same wiring. Tests should pin down that no pacing timer is enabled while a box is up, which the storm test already checks, and that each ending is reported correctly.